Support requests from the program always go to the program's own built-in support address. A workstation has no way to send them somewhere else. This matters where support comes from a reseller or an in-house helpdesk. We want the mail settings to have an optional support address. It should be saved with the rest of the workstation's mail account and shown in the Mail Settings dialog. When it is filled in, the support form sends requests there. When it is left empty, requests keep going to the built-in address. Existing workstation files must keep working after the upgrade, and their current settings must be preserved.

MailAccount::load reads one row from TABLE03. It takes TEXT01 to TEXT06 and NUMBER01 into the user name, company, address, host, security, user and port. MailAccount::save first tries an UPDATE of those seven columns. If no row changed, it inserts a row with the same seven values. On the support side, FormSupport::send loads the account but always addresses the mail to its fixed supportAddress. So a different recipient has nowhere to be stored and nowhere to be read from.

The workstation table definition lists columns by generic names, and TEXT07 is free in TABLE03. I will add TEXT07 there and extend the SELECT, UPDATE and INSERT to carry it as an eighth column. I am appending it at the end of the values list on purpose. That way the existing placeholders keep their positions, and the UPDATE and the INSERT can still share one QVariantList. Save trims the address the same way it trims the other text fields. Load reads it with toString(), so a NULL from an older row becomes an empty string, which means "use the default".

Old workstation files already have TABLE03 without TEXT07. Changing only the table definition would probably affect nothing except newly created tables. So I need a migration step for the user database that adds the column with ALTER TABLE, using the same declared text type and collation as the other text columns. The step should skip itself when the column already exists, so files that were already created with it still migrate cleanly. The MailAccount struct also gets the field, with a comment saying that empty means the program's own address. The settings dialog gets a line edit for it, filled from the loaded account and trimmed on read. FormSupport::send should fall back to its built-in address when the field is empty.

Tests should cover two things. First, a user file at version 4 whose TABLE03 lacks TEXT07 and holds data: after opening, the column should exist, the existing row should be intact, and user_version should be current. Second, with a support address saved, a support request sent through the loopback SMTP server should reach exactly that recipient, and loading the account again should return the stored address.